The main window looks plain and is missing several everyday controls. Its buttons use the operating system's generic icons, which differ between platforms and do not match the program's own artwork. The tabs and the thematic tree have no icons. There is no banner across the top with a clickable product web address, and no bottom strip framing the text. There is no way to open the About window, and the reader cannot change the typeface or size of the text. All of this should be available from the main window. Every new control needs a tooltip and an accessible name.

Today `iconButton` takes a `QStyle::StandardPixmap` and asks the parent's style for a 20×20 standard icon. As a result, close, copy, search back and forward, reload, find-all and expand/collapse all show whatever the current platform style provides. The tabs in `C1Tab1` are added with text only. `TreeView1` has no image list. The top-level `C1Elastic1_Container` layout places `column` beside `Rtf1` with nothing above or below the text view. The command panel has close and copy in its top row and the search controls below. It has no About button and no font selection, and `Form_Load` fills nothing of the kind.

The root of the look problem is the reliance on `QStyle`. Keeping it and simply picking other standard pixmaps would still leave the icons at the mercy of the platform theme. So I change `iconButton` to take a resource name and load it through `art::icon`. I also raise the size to 24×24, which suits the program's own pictures better. The tooltip, accessible name, auto-raise and strong focus stay as they are, so keyboard and screen-reader behaviour does not change. Every call site then passes a named constant (`art::kClose`, `art::kCopy`, `art::kFindBack`, and so on) instead of a style enum. `CmdRefreshKeshille` and `cmdKtheLibrezin` share `art::kReload`. The tabs get their own icons, and the tree gets a two-entry image list for chapter and theme nodes. The tab bar gets a Verdana 9 pt font. Since resources now feed the widgets, `Main()` has to call `initResources()` before the window is built.

The header is more than a picture. It paints the banner scaled to its size, and it holds the product address as a link. That link turns red under the mouse, turns white again when the mouse leaves, and opens the address on a left click or on Return, Enter or Space. That much behaviour belongs in its own widget, `HeaderPanel`, and not inside `frmKryesore`. I forward-declare it in the form's header and include it here. On the right side I build a vertical layout of header, `Rtf1` with stretch 1, and a dark `C1Elastic4_Bottom` strip with a minimum height of `twips(930)`. That layout replaces the bare `Rtf1` in the container.

For fonts, I add `CmbFontNames`, which is sorted, and `CmbNrFonti`, which defaults to "10" and has a fixed width of `twips(615) + 8`. They sit in rows 6 and 7 of the command grid under white labels, with the name combo stretching. `Form_Load` fills both through `addNrFontToCombo` and `addFontToCombo` from the font preferences code. It does so before the search history is restored. The member slots have the same names as the free functions that apply the choice to `Rtf1`. I therefore call those functions with `::` so the member does not recurse into itself. `cmdRrethProg` goes next to `cmdFund` in the top row, and it calls `showAbout(this)`.

Edge cases need checking. If an icon name is missing from the resources, `art::icon` probably yields an empty icon. The button would then be invisible apart from its focus frame, so the names must match the resource set. The font size combo holds text. A non-numeric entry has to be handled in the font code, not here. The new handlers are wired with the same `on(...)` helper as the others, using `ComboBox::Click`.

A test should check several things. It should look up each new object by name: `cmdRrethProg`, `CmbFontNames`, `CmbNrFonti`, `C1Elastic3_Header`, `C1Elastic4_Bottom`, `LblLinkLibrezi`. It should assert that their accessible names are not empty and that every icon button has a non-null icon. It should confirm that the header, text view and bottom strip appear in that order. It should check that picking a font name or size changes the font of `Rtf1`, and that the font combos are filled after load.